The helper-install check wraps its socket path in a formatting helper whenever it logs, and the installer does the same for mount points. The logger should take path values directly, so call sites stay short and every path in the install logs is rendered the same way.

Right now `HelperIsInstalled` passes `LogText(socketPath)` to `Log()->buildLog` in all three failure messages: when the socket does not exist, when it cannot be checked, and when it is not a socket owned by root. The installer's mount and unmount messages wrap `mountPoint` in `LogPath` in the same way. I expect `buildLog` to handle path arguments itself, so these wrappers are probably redundant. Left in place, they could format a path twice or differently from other call sites. I'll pass `socketPath` straight through and let the message reflow onto fewer lines. The message wording stays the same.

I am not touching free-form text. `LogText(e.what())` in the installer keeps its wrapper because it is exception text, not a path. `std::strerror(error)` is passed as is, as it already was. Before finishing, I need to confirm that `buildLog` accepts whatever type `socketPath` has, and to search for other path arguments still wrapped in `LogText` or `LogPath`. A test should check that a missing socket path produces the "does not exist" message with the path rendered exactly once in the expected form. It should include a path containing spaces.